Header records such as the CNT and ERAM option blocks are written for every frame. Today each option in a record is written separately: a byte buffer is staged for it, and then a general bit copy runs. That cost repeats for every field of every frame. Writing a record should cost far less, especially when its options sit close together. The bits each option ends up with, and its result codes, must stay exactly as they are now.

Today write_header asks the option block for its cached option_slots. Then it loops over the layout. For each value that is not skipped as zero, it builds a VARNO_OPTION_VALUE of the slot's size and calls write_option_slot, asserting on the result. The slot lookup is cached, but every field still pays for a staging buffer and a generic bit copy. The header writers do the same thing one field at a time.

I want the cache to hold a whole record rather than a bare list of slots. Each slot whose option is a single run of at most 8 bytes inside both the field and the image should get a byte span, a shift and a mask when it is resolved. When all of a record's options fit inside one span, the record can be written with one load of those bytes, one combined masked update and one store. I will compute a fields bitmask up front from only_if_nonzero, so the fast path and the fallback skip the same options. Options are applied in order, so a later overlapping option still wins. When there is no span or no image, the fast path returns false and writes nothing. I then fall back to writing option by option through a new write_option_value, which also spares the header writers their staging buffer wherever a slot has a span. The key edge cases a test must check are unaligned spans that are not a power of two, options cut at the field's end or past 32 bits, masked words, and both host and image destinations. A randomized test against a plain bit model covers all of these.